Every rebuild of the object tree reapplies the expansion the settings ask for across the whole tree, even after a small edit such as a rename that adds or moves nothing. On large projects this makes each edit slower than it needs to be. That pass should be skipped when the items already match it. An item the user folded, or a new item, must still get the stored expansion.

Today rebuild clears items_ and fills it while sync_option_layer walks the options, using the item list that sync_children returns. It then calls apply_expansion unconditionally. Whether anything changed is already known inside sync_children, which computes whether the span between the kept head and tail differs. So I'll have it return that flag instead of the item list. sync_option_layer will OR the flags of every nested layer, so an option added deep down, for example below a design problem with no siblings, still counts. Since the items no longer come back from the sync, items_ has to be refilled in a separate walk over the tree, and list_items does that in tree order.

apply_expansion probably can't rely on the reshape flag alone. A user who folds an item and then triggers a rebuild through a rename expects the stored expansion back. So I'll set expansion_touched_ from the itemExpanded and itemCollapsed signals. I'll also remember the top items' flags as applied_expansion_, because a change in settings must still take effect. expansion_touched_ starts true so the first rebuild applies the expansion. The tests should pin both cases: fold then rename, and add an option below a design problem with no siblings.